A scheme's page address can hold Chinese text in its path or query, for example a search word. Today those bytes go out raw, exactly as typed. Servers expect them percent-encoded in the page's own encoding, as a browser sends them. So such pages fail or return the wrong results.

The wanted outcome is that the address actually requested is trimmed of surrounding blanks and has every non-ASCII character after the host percent-encoded. The encoding should be GBK bytes for a GBK site and UTF-8 otherwise. Plain ASCII, including existing "%XX" escapes, must stay untouched, and the typed address stays as the scheme holds it. Separately, the fetch side needs a way to tell whether a request's host belongs to the scheme's own site: the same host, or a subdomain of a host name, as a browser decides for cookies.

The fetch code passes `scheme.url` straight into `params.url`, so a GBK query like 中文 travels as raw D6 D0 CE C4. I want a helper in the URL-parts file that builds the outgoing address, and the fetch call will pass `!scheme.gbk` as the UTF-8 flag. I can't encode byte by byte, because a GBK trail byte may fall in the ASCII range: 81 40 is one character, and the 40 must not be left as "@". So I walk each run of high bytes a character at a time with `GbkCharLength`. When UTF-8 is wanted, I convert the whole run with `GbkTextToUtf8` and encode the result. Otherwise I encode the GBK bytes themselves.

The host is left alone. I skip an "http://" or "https://" prefix, matched case-insensitively, and cut at the first "/". No GBK trail byte can be "/", so a plain `find` is fine. A host with non-ASCII characters then fails as it always did, rather than getting half-mangled. ASCII after the host, spaces and "%41" included, is copied as is, so I never double-encode. Leading and trailing blanks are trimmed with `GbkTrimView`, which probably also drops a trailing full-width space. An address with no path comes back unchanged.

For the host check, an exact match is within. Otherwise the host must be longer than `own`, end with it, and have a dot just before it, which rules out a case like "evilbbs.example". An `own` made only of digits and dots is an address with no subdomains, and an empty `own` matches nothing but itself. The tests should pin down these cases, the ASCII trail byte, a non-ASCII host, existing escapes, and both encodings of 中文.